The cloud upload writes each table's rows to a text file in the program folder, readable by other users, and leaves it there whenever the load fails. The file should be readable by its owner alone and be gone however the upload ends.

Today `FileName` puts table + user + ".txt" in `ProgramFolder()`. `WriteFile` opens it with Truncate and default permissions. `CrearTXT` removes it only after `ExecSQL` succeeds, so any thrown error leaves the rows on disk. The header comment even says the file is left for a look. Adding a `QFile::remove` in a catch block would still leave the default permissions and the shared folder. So I'd rather have a small object in the cloud-file header. It would own a `QTemporaryDir` under `QDir::tempPath()`, which Qt makes 0700, and create the file with `NewOnly` and owner read/write. Its destructor then removes both on every path.

The user name goes into the file name, so "/" becomes "_" to keep the file inside the folder. A folder that cannot be made raises `EFileError`, like other file errors. `CrearTXT` makes the object and hands it to `WriteFile`, and uses `Path()` for the escaped LOAD path and `SetLocalInfile`. A unit test with its own TMPDIR should check the folder's location, the sanitized name, that group and others have no permission bits, and that file and folder vanish with the object. An integration helper can list what remains in the temp folder after an upload.